When a report is written to a spreadsheet without any windows, the headless path writes the report's header and rows straight into the workbook. It skips the cell rules the export window applies. A report's time is not quoted, and a place that starts with "=" can end up as something a spreadsheet treats as a formula. Every column is also written, whatever column choice was saved for that report. The headless spreadsheet should contain the same cells the export window would produce for the same report's rows.

Today `reportWithoutWindows`, for `OutputKind::Sheet`, opens a `SheetWriter`, adds `run.rows().header` and then every row as-is, and finishes. That is a second, simpler way of writing cells, and it has drifted from the export window. The export path applies the report column choice kept in DBF2XLS.INI, puts a report's time in quotes, and never lets a text cell begin as a formula. Keeping two writers in step is the real bug, so I would rather send the headless path through the export job itself than copy those rules into `SheetWriter`.

So I wrap the run's rows as a `RowsSource` of kind `Sdf` through `sheetTable`. I start from a choice filled with "_" and read the saved choice by the report's key from `programLog(programFolder)`. If the INI cannot be read, I fall back to every column rather than failing the report. Then I run an `ExportJob` through `runJob`. Any outcome other than Finished abandons the job and returns 1 with the job's message. This probably leaves no partial file behind.

The test has to put a formula-looking value in the data first. I lock record 1 of the report day and replace TSD11 with "=1+2". After the export I look up the columns by their header prefixes, "접수시간" and "출발지1", rather than by fixed positions, since the column choice can move them. The time cell should read "\"09:01\"" and the place " =1+2". openpyxl is the independent check: it must report data type "s" with value ' =1+2', so no reader sees a formula.